A conversion job does not fail when the rescaled font library, which it wrote to a temporary folder, cannot be read back. Its check only counts failures below the work folder. The converter also treats any library outside the source folder as its own copy. The job and the converter should agree on which write failures break the project, so an unreadable own font library fails the conversion instead of producing an incomplete project.

Today two callers decide for themselves whether a noted write failure belongs to them. CConverPrj::WriteFailed counts a failure if it was a read-back or if the file lies below TargetDir. CConversionJob::Convert checks only IsBelow(failed->File, m_workDir), so a read-back failure of the rescaled font library, which lies in the run's temporary folder, passes unnoticed there. ConverFont also guesses ownership by whether the library lies outside SourceDir. That misclassifies a user's library that simply lives elsewhere.

I'll put the rule in one place next to NoteReadBackFailure: a failure is the work's own if it is a read-back or lies below the folder. Both callers will use it. ConverFont will take an explicit ownCopy flag from the caller (mavo.FontLibIsOwnCopy()) instead of inferring it from the path. It will also report through sourceRead whether the library was read, so NoteFontHeightsKept is called only then. Writes elsewhere, such as the history or a report copy, must still not fail the job. Tests should pin down three cases: a read-back failure outside the folder counts, a plain write failure outside it does not, and an unreadable user library outside the source folder gives only the STR_3002 error.